Popup menu separators have no geometry once the menu is placed: their row is stored as an empty rectangle, so the painter cannot put the separator line in the band it reserves between the entries it divides. Separators should draw in their own band. At the same time, asking for a separator's entry rectangle or accessibility bounds should still give an empty result, because a separator is not a menu entry.

In `place`, each row takes `kSeparatorHeight` or `kRowHeight` and advances `y`. For a separator, though, `rows_` gets an empty `Rect{}`, so that band's position is lost. Code that paints from `rows_` probably has nothing useful to draw the line at. `entry_rect` returns `rows_[index]` with only a bounds check, and `accessibility()` reads `rows_` directly the same way. Both report that empty rect for separators today. My fix is to store the real band for every row, separators included. I keep the "separator is not an entry" rule at the query side, not in the stored geometry. A private `is_entry` helper checks that the index is in range for both `entries_` and `rows_` (the rows may not exist before `place`) and that the entry is not a separator. `entry_rect` returns the row only when `is_entry` holds. `accessibility()` then goes through `entry_rect`, so its bounds stay empty for separators rather than suddenly exposing the band.

The painting code that uses `rows_` for separators still needs a look, to confirm it draws inside the stored band. A test should render the menu and find the line command. It should check that the line's y lies strictly between the bottom of entry 1 and the top of entry 3, with a one-pixel tolerance. It should also assert that `entry_rect(2)`, the separator, is empty.